Receipts that select the printer's third resident font, font C on 80 mm models (8 x 16 dots, 64 characters to a line), currently come out wrong. The renderer only knows fonts A and B. We want font C drawn at its real cell size, so that small-print receipts lay out the way the printer would print them.

Right now cellSize is a single ternary. Anything other than Font::A gets the 9 x 17 cell of font B, so a third enumerator added to Font would quietly draw at font B's size. I'm replacing it with a switch over all three fonts, with C at 8 x 16. I still need a return after the switch, because a byte-sized enum can hold a value outside the three and the compiler will warn without it. That fallback returns A's cell. A switch is better than chaining ternaries because a compiler that warns on unhandled enumerators will then flag any font added later.

glyphFor keeps one searched pixel size per font in a fixed std::array indexed by the font. At two entries, font C would index past the end, so the array grows to three and the comment about the cache's bound changes to match. The key already shifts the font into the upper bits, so C's glyphs don't collide with the others. A test should check that C gives 8 x 16 and that its glyphs come out at that size.